The test sources do not follow the project's formatter settings. Some lines run past the configured column limit. The ArrowCases table lists one entry per line where the formatter would pack them together. Several files elsewhere are also out of step with the style. I want the tests brought into line with the formatter so that running it leaves them unchanged and later edits do not produce unrelated reformatting noise. No test behaviour should change.

Right now the legend-line expectation in ALegendLineHasItsMarkerBeforeTheText holds its whole EXPECT_EQ on one line, and that line probably goes past the column limit. The formatter wants the string argument to break onto a continuation line aligned under the first argument. The ArrowCases initializer puts each TArrowCase brace on its own line. Packing braced aggregates as the formatter does puts several entries per line. The other test files show the same kinds of drift: a misordered include, long EXPECT_EQ calls, vector literals with one-column-off alignment, a lambda that needs breaking, brace placement after namespace, and bin-packed case tables that should be one field per line. So the cause is only that the sources were never run through the formatter, not anything about logic.

I will simply apply the formatter rather than hand-wrapping. Manual edits would drift again. In the arrow table I keep every tuple's values and order exactly: "plus x" and "plus x as 0" both give 42, 51, 42, 49, along with the plus y, minus x and minus y rows. The parameterised suite must still produce the same five cases. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run reports nothing.